The explanation lines can only go to standard error today. A caller that wants to capture them, such as a test or an embedding program, has no way to receive them. I want `Enable` to take an optional destination, with standard error still the default. The quoted-text and "N line(s)" phrasing should also be usable by code that builds its own explanation text, such as the upcoming history explanation. There is a display bug too: a long quote cut between the two halves of a surrogate pair shows a stray replacement character before the "...". It should cut cleanly instead.

Right now `Flush` hands everything straight to `PortWriteDiagnostics`. When `lost_` is set, it writes any held lines, then a fixed note that some lines were lost for lack of memory, and returns early. Otherwise it writes the held lines if there are any. Two things follow. There is no way to send the output anywhere but standard error. And the two branches repeat the same write-then-clear step. The quoting and count wording exist only inside the `Append` overloads, and those append straight into `lines_`. Code that needs the same text as a separate string, like the explanation of history records, cannot get it.

I'll route every write in `Flush` through one private `Write`. It calls a writer function pointer with a context when one was given to `Enable`, and falls back to `PortWriteDiagnostics` otherwise. A plain function pointer plus `void*` keeps the type simple and leaves the existing `Enable()` calls unchanged through default arguments. Anything heavier, like a `std::function`, could allocate, and this path exists partly to cope with running out of memory. With a single write path, `Flush` becomes straight-line. It writes the held lines if any, always clears them, and then writes the lost note only if `lost_` is set. The lines still come before the note, as they do today. The note stays a static text written on its own, because appending it to `lines_` could need memory that isn't there. `Flush` is `noexcept` and runs from the destructor, so a writer must not throw. That is worth stating where the writer type is declared.

For reuse, I'll lift the bodies of the two `Append` overloads into free functions that return a `std::string`. The overloads then append the result. The count function just joins the number, a space, and `one` when the number equals 1, otherwise `many`. The header gives the quote a default of 60 units.

The surrogate fix lives in the quote. A cut happens when `length()` exceeds `maxUnits`. If the last kept unit (at `end - 1`) is a high surrogate, its low half would be dropped and `toUTF8` would turn the lone half into U+FFFD. So I step `end` back by one first. The `end > 0` guard covers `maxUnits` of 0, which would otherwise index before the start. When the cut isn't mid-pair, or the text fits, the output is unchanged. The shown text may then hold one unit fewer than `maxUnits`, which is acceptable. Escaping, the surrounding quotes and the trailing "..." stay as they were.

Tests should enable the explanation with a capturing writer and check that held lines arrive through it in one call, and that after a lost line the lines come first and the note after. The quote needs a text whose boundary falls right after a high surrogate: it should end with the quote mark and "..." and contain no U+FFFD. A boundary just after a complete pair should keep the pair. A `maxUnits` of 0 should also be checked. For counts, 1 should give the singular word and other numbers the plural.